After a quarter turn to follow the wind, the warning about dropped incident waves misjudges cases where the new boundary row is shallower than column 1. The depth ratio scales the spectral densities, which are an energy, so a turn that drops nothing should leave sqrt(ratio) of the height. The check instead expects ratio times the height. As a result, a turn that loses a real share of the swell over a shoaling side can pass without any warning. The warning should fire exactly when waves are actually dropped, on sloping beds as well as on flat ones.

In `finish_quarter_turn` the turned spectrum's height is compared against the height before the turn. The warning fires when `c.hs_input < 0.999f * ratio * hs_before`, provided `hs_before` is at least 0.01. The ratio is the depth ratio applied when the grid turns. Going by the test's description, it is sqrt(mean depth of the new boundary row / mean depth of column 1), and it multiplies the densities. Densities are energy, and height goes as the square root of energy. So a lossless turn yields a height of sqrt(ratio) times the original, not ratio times it. With a ratio below one, ratio is smaller than sqrt(ratio), and the threshold sits too low.

The effect is that a turn keeping a fraction kept/total of the energy warns only when kept/total falls below the ratio. It should warn whenever anything beyond the depth scaling is lost. With a 5 m boundary row rising to 20 m, the ratio is sqrt(5/12.5), about 0.63. With the wind towards +y, a 20-degree swell spread by 10 degrees keeps well over 63% of its energy, so its partial drop goes unreported. The fix is to compare against `std::sqrt(ratio) * hs_before`, keeping the 0.999 tolerance so that a turn dropping nothing still sits just above the line. I will also reword the comment so it says the ratio is an energy factor. I prefer this to changing how the ratio is defined or applied. The densities should keep being scaled by the ratio as they are; only the height comparison had the units wrong.

The existing tests never catch this because every case runs over a flat bed. There the ratio is exactly 1 and sqrt(ratio) equals ratio. The test helper `run_turned_case` takes a single depth `h` for every cell. It needs to take a depth as a function of (i, j) so that the swell tests can put a sloping bed under the grid. The calm-record test just passes a constant 7 m function and keeps its behaviour.

For the swell cases I will add a boundary-row depth to `SwellCase`, defaulting to 20 so the existing instances stay flat. The depth varies linearly in j from that value at the row that becomes the boundary column up to 20 m at the opposite row. That boundary row is row 1 for a wind towards +y and the top row for a wind towards -y, so the orientation has to follow the sign of `wind_dir`. Column 1 then averages (shallow + 20) / 2, and the boundary row is uniformly at the shallow depth. This gives a closed-form expected ratio. The expected turned height becomes sqrt(ratio · kept / total), which is exactly the sqrt(ratio) scaling on top of the kept share.

The new instances pin down both directions of the bug. Two 20-degree spread swells on a 5 m shoaling side, one for each wind sign, must still warn and report the reduced height. Under the old threshold the one with the wind towards +y would not warn, because its kept share exceeds 0.63. A single bin at 45 degrees with the wind towards +y drops nothing and must not warn. It also checks that the reported "Turned 4*sqrt(E) =" value is sqrt(ratio) rather than the full height, which confirms the densities really carry the ratio.

Edge cases: the flat default has to reproduce the old expectations exactly, which it does since the ratio is 1. For the -y wind, the depth lambda uses `n - j` to put the shallow row at the top. I need to check that the -100 degree single-bin case stays flat, and that the imod expectation of 1 or 3 is unaffected by the bed.